When a document saves back into its own version's folder, the editor overwrites whatever is there without asking. That is wrong when the folder's contents are not the save this document last read or wrote, for example when another document of the same version saved there (in this editor or another), or when a new version of that name was created after a deletion elsewhere. The user should be asked before such work is replaced.

Today `ProjectSave::writeOriginal` and `ProjectSave::writeVersion` only report success. The caller in the main window treats a save as going into the document's own version whenever the target folder matches `versionFolder`. It has no record of what it put there, so it cannot tell its own earlier save from someone else's later one. I want the document to remember a fingerprint of the version folder's contents after each write. Then the "own version" check can require that the folder is empty or still holds exactly that fingerprint.

The fingerprint has to be the same whether it is computed from what was just written or read back from the folder later. That is why both write paths should return `ProjectStore::versionContent` built from the `WrittenFiles` digests of "firmware.bin" and "maps.mpk". The caller then compares that value against `versionContent(folder)`. Re-reading the folder right after the write would work too, but it is an extra read and it could pick up someone else's change made in between. `writeVersion` goes through `replaceFolder` with a lambda, so the lambda has to copy `*written` out to a local. The content is only filled when `saved` is true, so a failed or partial write leaves the caller's previous value alone. The pointer is optional, so other callers stay as they are.

On the caller side, the fingerprint has to be cleared wherever `versionFolder` is cleared, which covers a removed version and a forgotten project. An empty fingerprint must never count as a match. Tests should cover these cases: saving twice from one document goes through without a prompt; a save by another document in between triggers the replace question; a version with no map pack still gives a stable fingerprint.